Loading a report layout checks, for every element of the card, that the element's font family is installed or has an installed substitute. Each of these checks goes through the font database and fontconfig's substitutions, and a card repeats the same few families many times. The check should cost little when it is repeated, so that layouts load quickly. It must still see fonts that are added or removed while the program runs.

Today fontKnown asks QFontDatabase::hasFamily for the family and, if it is missing, for its QFont::substitutes until one is found, every time it is called. Every element of a card names one of only a few families, so the same lookup is repeated many times. I'll rename the current function to fontInstalled and keep fontKnown as the name callers use. It will keep a static set of families already found and answer from the set when it can. I only remember positive answers. A family that was not found is asked again each time, because a substitution may have been set since, and remembering a miss would wrongly refuse it later.

The set must not outlive the fonts. I'll connect QGuiApplication::fontDatabaseChanged to clearing the set, and make that connection once, from a static initializer. If the application is only a QCoreApplication, nothing is connected, and the set then never clears. That is probably acceptable without a GUI, but I should keep it in mind. A test should load a layout that uses a missing family and see it refused. It should then add the font with addApplicationFont and see the layout load, twice. Finally it should remove the font and see the layout refused again, which proves the set was cleared.